Placing recovered folder rows whose parents are already known is slow and memory-hungry on large scans. With a million or more rows, the pass reads the whole pending-directory table more times than it needs to, and that table is far bigger than the cache. It also takes fresh memory at the end, once for a list of every folder it made and again for the index's batch-insert work. We want the pass to touch the big table less and to add no new large allocations. The folder index and the tree it builds must come out exactly as they do today, including when an insert throws.

Today `PlaceRowsWithKnownParents` walks the row table once to build `keys` and check that every `row.self` fits in 32 bits. It then ranks the distinct ids into `rankOfRow` and walks the table a second time, reading `table.Row(i).parent`, to fill `parentRankOfRow` from an array set to `kNoRank`. The placement loop reads the table again for its prefetch test, comparing `table.Row(i + kAhead).parent` with the row before it. Each folder made is pushed by `InsertNewRecoveredFolder` into `toIndex`, a pair vector reserved to `ranks`. The `IndexAtEnd` guard hands that vector to `AddMany`, whose `EmplaceMany` allocates its own `bucket` and `order` arrays of n entries each.

The first cost is the extra pass over the table. The first loop already reads every row, so I can store the parent's low 32 bits in `parentRankOfRow` there and rewrite that slot with the rank in the ranking loop. That only works if every parent fits in 32 bits. Ids are capped at 32 bits, so a wider parent can never match a key, but its truncation could wrongly match one. I therefore track `wideParents`, and when it is set the ranking loop reads the real parent from the table as before. The ranking loop now writes `kNoRank` or the rank into every slot, so the separate fill goes away. The prefetch test can compare parent ranks instead of parent ids. The test already requires a rank, and equal ranks mean equal ids, so it picks out the same rows without touching the table.

The second cost is the end-of-pass index. Everything `toIndex` held is already in the rank tables: `keys[r]` is the id and `itemOfRank[r]` is its item. What is missing is whether an item came from the existing index or from this pass. A `std::vector<bool>` `indexedBefore`, filled while `itemOfRank` is seeded from `IndexedFolders().Find`, records that, and it stays empty when the index starts empty. At the end, the guard compacts the ranks that have an item and were not indexed before to the front of `keys` and `itemOfRank`. It then adds them through a new two-array `AddMany`. That batch's working arrays can be `rankOfRow` and `parentRankOfRow`: both hold at least n entries, and both are finished with once the loop ends. This is why the index map gains a pointer-based `EmplaceMany` that shares its sort with the pair version and takes the caller's arrays. I prefer this to keeping `toIndex` smaller or sorting it in place, because the batch's working arrays touch no new pages.

The throw case needs care. If `InsertNewRecoveredFolder` throws after making its item, `itemOfRank[rank]` is never assigned, so the compaction misses it. Its entry is still in the vector passed to the insert. That vector becomes `made`, reserved to one entry and cleared after each successful insert. The guard adds whatever is left in it after the batch, so nothing is counted twice. The guard is declared after every vector it borrows, so they still exist when it runs.

Two points still need a look. The first is whether `ReserveLarge` on a vector that already has enough capacity does nothing, so that the borrowed arrays are not reallocated. The second is whether `InsertNewRecoveredFolder` ever adds more than one entry. Also, the batch now arrives in ascending id order rather than insertion order. Each id is distinct, so the resulting map should be the same.

Tests should check that the index ends up with the same (id, item) set as before, for both an empty and a non-empty starting index. Folders already indexed must not be added again. A table with a parent above 32 bits, whose low bits match a real id, must still get no parent. An insert that throws after making its item must still leave that item indexed.